Today `morsel decode` reads the whole input into memory before it prints anything. That makes it useless on a long-running pipe or device: nothing appears until the input ends, and memory grows with the whole input. Decode should print each item once it is whole, and its memory should stay bounded by the largest item. The --item mode should keep working as before.

Right now decode calls open_input, which yields either a mapped regular file or the bytes read whole from anything else. It then runs append_decoded over that span and flushes when output grows large. So on standard input nothing is decoded until EOF. Dump is moving to a shared walk_input that maps regular files and streams everything else. Its doc comment says it writes what has been printed to `out` before waiting for more input. I'll use it for the normal path, appending each shown item with append_line, and pass an empty fault handler because decode only reports the message. The old flush_if_large callback goes away on this path, since walk_input handles the writing.

With --item the whole input is needed to check for extra bytes after the one item. That path opens an input_file, builds input_bytes from it, and keeps append_decoded with item=true. It no longer passes the flush callback, so it gets an empty lambda. Both paths can throw input_error. If that happens I finish the output first so the items already read still appear, then complain and return 1. A test should feed items through a pipe and check the output matches the file-based run, covering a malformed trailing item and truncation mid-item.